The daemon reads the time from several places that do not agree. Some components read the wall clock directly, and the runs repository takes its own std::function clock. The API router has no clock, so run-now and uptime cannot be pinned in tests. The router also sees the event log only through a narrow logger interface, even though the log is plain storage. All time-dependent code in the daemon, the API router included, should read one injectable clock so tests can fix "now".

Today the API's Dependencies record carries StartedAt but nothing that says what "now" is. Run-now and the uptime therefore probably fall back to the process clock. A test can fix StartedAt but not the present, so uptime and the scheduled instant of a run-now are not deterministic. Events is typed as the EventLogger alias for events::EventLogger, which treats the events repository as if it were a service to fake. Meanwhile the store, the repositories and maintenance::Service are already reached directly.

I'll state the rule in the header comment. Storage is reached directly, and the API tests run it over a temporary store. Anything that owns threads goes through a narrow interface here, with an adapter in api/adapters.h. Under that rule Events becomes events::Repository*, and the alias goes. I'll add a const core::Clock* Clock that defaults to &core::SystemClock(), so it is never null even for callers who don't set it. A pointer rather than a reference keeps the record copyable and default-constructible. The application holds one clock_, a reference bound to SystemClock. It passes that clock to every repository (jobs, runs, settings, events), to maintenance::Service and the worker, to alerts, to the cron engine and to the runner. It also takes startedAt_ from clock.Now(). The runs repository drops its std::function Clock for the shared reference.

Still to do: the app sets Clock in Dependencies, and the router's handlers read Clock->Now() instead of the global. Every place that filled Events with an EventLogger* needs a look, since a fake logger no longer fits. Tests should set a fixed clock and check two things: that uptime equals the fixed now minus StartedAt, and that a run-now row is scheduled at exactly the fixed instant. They should also confirm that events are written through the real repository over the temporary store.